The test sources put single gtest assertions as the unbraced body of `if` statements. Examples are the detail-label check and the preset-button tag check in `PresetTable.CellsByKind`. This triggers compiler warnings about dangling `else` and ambiguous bodies, and the build should be warning-clean. The tests should check exactly what they check now, with no new warnings.

In `PresetTable.CellsByKind`, two checks sit directly under an `if` with no braces. One compares the label at index 3 against `c.detail`, and only when the detail string is non-empty. The other compares `button->tag` with `row`, and only when the row is a preset. `EXPECT_EQ` is a macro. Its expansion probably contains its own `if`/`else` so that it can take the trailing `<< c.name` stream. With an outer unbraced `if`, compilers flag a possible dangling `else`, and I expect that is the warning showing up. The fix is to wrap each assertion in braces. I'm not rewriting these as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value-printing output.

The same pattern appears in the `PresetBrowser.Buttons` test and in the file-manager text-file test, and I'll brace those as well. In `FileEnumerator`, the range-for copies each `fs::path` by value, so I'll bind it as a const reference to clear that warning too. Nothing changes at runtime: each condition still guards exactly the one assertion it guarded before. The only thing to confirm is that the suites still pass and now build without these warnings.